When standard input cannot be read, tuplets probably treats the failure as an ordinary end of input. It does not say why it stopped, and its status does not show that anything went wrong. Input may be a directory, a closed descriptor, or a connection reset by its peer. In each case it should print "tuplets: cannot read input: " and the system's reason, then exit with status 1. This should hold at a number and at the yes/no question alike.

Output to a terminal that goes away, where writes fail with EIO, must count as failed output with status 1. The program must then not sit waiting for input the user never saw asked for.

Failed output already ends the program with status 1 and a message. The existing test for that covers /dev/full, a closed descriptor and a broken pipe. Input has no such path. A read that fails probably looks the same as the data ending, so the failure is lost. The program then exits as if the user had simply stopped typing.

I want a failed read to end the data the same way the end does, since the code that parses numbers and answers should not have to tell the two apart. The failure should still be kept as the console's failure, with the stream marked as input and the errno kept. This mirrors how output failures are recorded, and a unit test at the stream source level checks it. ECONNRESET and EIO must both be recorded. A plain end must record nothing. Once the stream has failed or ended it must not be read again. At exit the recorded failure turns into "cannot read input" and status 1, just as a recorded output failure turns into its message.

The terminal case is the other half. When the terminal's master side closes, writes to the slave fail with EIO. The program should treat that like any other failed output, which means it must stop rather than go on to read. Otherwise, when the rest of the input never comes, it would block forever on a question nobody can see. The test harness must run the program in a session of its own, so the pty is not its controlling terminal and no SIGHUP ends it first. Only then does the EIO path actually get exercised.

The harness needs several additions. It needs a choice of input: a pipe, a directory, a closed descriptor, or a socket pair reset by its peer. The reset works by leaving an unread byte in the peer's receive queue before that side closes. It also needs a pty as an output whose master closes once the collected bytes hold a given string. The piped tests should pin down exact output for each input failure. At a number, only the title line should be printed. At the yes/no question, everything up to the "Another? (y/n) " prompt should be printed. Each case should give status 1 and the exact message for its errno. For the terminal, the first result must have been shown before the terminal went. This should hold whether the remaining input arrives at once or never.